The customer page's record navigator needs to behave like the other data-aware navigators in the application, with its buttons following the table's state. Its buttons should announce their kind ("First") as the accessible name, and the per-page hint ("First customer") should come through as the description. That keeps screen-reader output consistent across navigators.

Today the customer page uses a RecordNavigator. It gets its six hints through SetHints and forwards presses to NavigatorClick. The accessibility test expects the "First" button's spoken name to be the hint, "First customer". I am moving the page to the data-aware TFcDBNavigator over the customer table, with bound edits in place of the hand-wired line edits. That navigator probably names each button by its kind and puts the hint in the tooltip or description, so the current expectation no longer holds.

I could force the hint into the accessible name, but then a button would read as "First customer" on one page and "First" on another. I would rather keep the name short and let the hint serve as the description. The test should check both: the button is still found by the object name "First" under CustomerNavigator, spoken() returns "First", and the accessible interface's Description text is "First customer". The holidays and UpDownDay checks stay as they are.